The date edit with the drop-down calendar cannot be tied to an object property the way the numeric and money edits are meant to be. The binder that copies form values needs to find, from the control itself, which binder it belongs to and which property of the bound object it shows.

Today the date picker exposes its inner edit, its button, and callbacks such as OnExit and OnDateConvertError, but it carries no binding information. The numeric and currency edits have a NomeCampo, and I am giving them a binder reference next to it. The date control has neither, so the binder cannot match it to a property. The binder is TVornTabelaORM. I am adding the same pair to each control: a QPointer<TVornTabelaORM> TabelaORM and a QString NomeCampo. The picker stays header-light, using a forward declaration plus QPointer. I use QPointer rather than a raw pointer because the binder may be destroyed before the widget. A QPointer then reads as null instead of dangling, which only works if TVornTabelaORM is a QObject, and that still needs a look.

The binder code that walks the controls probably also has to handle this type and read or write its date. That should be checked. A test should bind a date edit and confirm the property name round-trips. It should also delete the binder and confirm TabelaORM reads null without a crash.